Dragging a floating pane across the main view should only cause repainting of what the pane actually uncovers. Windows the pane never passes over, such as the log pane's list, the ribbon and the status bar, must not be painted again while it moves. Today nothing guards this, so any needless full-frame repaint during a drag could slip in unnoticed and make dragging flicker or feel sluggish. I want this behaviour pinned down in the dock-drag tests so that any such regression shows up.

The DockDragTest fixture already drives drags through StartDrag, MoveTo, Key and Button, and an earlier test records timing figures for moves such as the average, the maximum and the count over 8 ms. None of the tests checks which windows get painted during a drag. Speed and repaint scope are different things: a move can be fast and still invalidate the whole frame. So I want a test that counts WM_PAINT deliveries to windows the floating pane never overlaps.

To count paints without touching the production code, I install a thread-local WH_CALLWNDPROC hook. It looks at each CWPSTRUCT and increments a counter when the message is WM_PAINT and the hwnd is one of three watched handles: m_pLogList, the ribbon found by IDW_RIBBON_BAR, and m_statusBar. The hook procedure is a plain callback, so the handles and the counter have to be globals. The setup matters: I start the drag with an offset of 250 and 30 from the folder caption, confirm that IsDragging is true, and assert that the floating frame's bottom is above the top of the output window. Without that check, a paint in the log list could be legitimate because the pane really did cover it. The twenty moves step 15 pixels to the right and alternate the vertical offset by one pixel, so the pane stays in that band.

I reset the counter after the drag has started, so paints from the initial float do not count, and I unhook before the assertion. Afterwards, Escape and a button release cancel the drag so the next test starts from a clean state. If this test fails, the fix probably belongs in how the move invalidates the frame, and that still needs a look.